The matrix page only has a scaffold. Every output cell stays visible whatever the send mode. There is no project load and no default scene for a project without outputs. Non-administrators can use any output. Device switch reports never reach the cells. Matrix plans cannot be recalled from the page, and output groups are ignored when routing.

Routing an input to the selected outputs should really switch them, or only stage them while preSwitch mode is on. The context menu should offer "Switch Preview Signal" and "Cancel Preview Signal". The page should then behave like a real matrix switcher.

Today CSceneMatrix is a plain QGraphicsScene with little behaviour. showItemsForSendMode only stores the mode. clearOutputItems records each output's input in m_rememberedInputs and then deletes the cells, and addOutputItems gives that input back to the fresh records. switchInputToSelected is a placeholder. applyPreviewSwitch sends the staged inputs one switch per input and writes the new inputs into the records. Nothing loads COutMatrix, filters cells by card type, limits cells by user, or reacts to switch reports from the device.

I move the scene onto CArrangeScene, which is probably where the shared arrangement behaviour lives. The layout rules become static and testable. matrixGridSize turns a cell count into rows and columns through fixed bands: 1x1, 1x2, 1x3, 2x2, 2x3, 2x4, then squares up to 8x8. Beyond 64 cells it uses eight columns and as many rows as needed. shownInSendMode decides which card types each mode concerns. Mode 1 hides splice cards, modes 2 to 6 show only cat cards, 7 and 8 show everything, and any other mode shows nothing. showItemsForSendMode then hides every item and re-places only the shown ones, five to a row. placeNext keeps a running grid position, using cell sizes of 245 by 140, for building and loading.

I drop the remembered inputs. A port scan already produces the records, so addOutputItems just binds cells to them. A second source of inputs would only disagree with the device, whose reports now arrive through updateOutputInput and updateOutputAudioInput.

applyPreviewSwitch also stops rewriting the records. The device's reports should be what moves them. It skips splice-card outputs, and a group follows its first member. The preview map and the batching are static helpers so a test can check them without a scene. switchInputToSelected first widens the selection to whole groups, then switches in commands of at most 15 outputs, or only stages the inputs in preSwitch mode.

The output limit is stored as decimal port texts, together with a separate flag that marks it as set. Without that flag, an empty list could mean either a user allowed nothing or an administrator with no limit. The limit is reapplied after every rebuild, because rebuilds create new cells.

The scene now owns its cells' registry entries. The destructor removes each of its cells, and their records, from g_pDataMatrixOutputMgr before QGraphicsScene deletes the items, so the registry never points at a deleted cell. mousePressEvent lets only right presses reach the cells, for the context menu, because the view handles single presses itself. The .cpp must also add the load, default-build and selection helpers. The COutMatrix header row's zoom goes to the view and the slider either way. Callers of the old applyPreviewSwitch that relied on the records updating need a look. The plan manager also gains name-based recall and plan recolouring.

Tests should pin down several things:
- matrixGridSize for the band edges and for 65 cells.
- shownInSendMode for every mode, including one out of range.
- 16 ports splitting into a batch of 15 and a batch of 1, with the ports sorted.
- buildPreviewMap taking groups whole and leaving out splice outputs.
- An empty limit disabling every cell, and the limit surviving a rebuild.
- The registry being empty after the scene is destroyed.